The test file has a SCOPED_TRACE call in the ReadsToTheEndWithinTheLimit test that runs past the project's line-length limit. Other sources are also being brought into line with one consistent formatting style. This file should match that style so the formatter leaves it unchanged and reviews stay free of layout noise.

In ReadsToTheEndWithinTheLimit, the SCOPED_TRACE argument builds a label from the case size, the limit, and whether the input goes through a pipe or a file. It sits on one very long line. The other files being reformatted show the rule in use. Long conditions and concatenations break before the operator. A continuation line starting with `+` or `||` lines up with the start of the expression it continues. It is not indented by a fixed step. So here I break before the `+` that adds the pipe/file suffix. I indent the continuation so it lines up under the first operand inside SCOPED_TRACE's parentheses.

This is layout only. The trace string, the status check and the pipe/file branches all stay as they are. The test should behave exactly as before. Running the formatter over the file afterwards should report nothing to change.